Several UI test files each define their own identical helpers for finding a widget by accessible name, finding a push button by its text, and building a sample review candidate. The copies can drift apart. These helpers should live once in shared test support that every test can use.

Today at least two UI test files carry their own templated `find`, which walks `findChildren<T*>()` under a root and returns the first widget whose `accessibleName()` matches, along with a `button` that does the same for a `QPushButton`'s `text()`. Both return nullptr when nothing matches. Two other tests each define `candidate` the same way, though one takes an optional confidence and the other a plain double. PaneModel.h in the shared test support is already included by one of the UI tests, and it sits in `mivo::test`, so I am moving `find` and `button` there. I mark `button` inline and leave `find` as a template so the header can be included from several test files.

Each test that used these then needs `using test::button; using test::find;` and its local copies deleted. `candidate` moves in the same way to the shared data header, taking `std::optional<double>`. The caller that passed a plain double still converts implicitly. Nothing about how lookups behave should change. I'll probably also fold the repeated env setup into a scoped helper at the same time. The existing pane tests, unchanged, are enough to show the lookups still resolve.